The benchmark programs and the GUI test runner each carry their own copy of the same wxWidgets startup code: a do-nothing application class, a one-argument argv and wxEntryStart. They should share one bare-GUI startup, so a fix or tweak to that startup lands everywhere at once.

Right now this benchmark declares a BenchApp whose OnInit just returns true. main builds a one-element argv holding only argv[0], calls wxEntryStart, returns 1 if that fails, and then calls CallOnInit. Another benchmark repeats this word for word, and the gtest main does the same with a GuiTestApp. I put a single startBareGui(programName) in the shared gui_test support code, next to openMainDialog, which both tests and benchmarks already use. It returns false when wxEntryStart fails and calls CallOnInit itself, so each main keeps its own failure handling: this one still returns 1.

The helper hands argv[0] to wx through a char*, so it needs a const_cast. That should be fine, since wx gets only the program name and none of the real command line. The surviving includes and the benchmark's use of the gui_test header still need checking. No new test is needed. The existing GUI suite and the benchmarks starting up as before are the check.